The robot settings mix two kinds of data in one struct. One kind is what a problem file or the dialog states: the robot, the limits and the path parameters. The other is what the program works out from it: path length, start joints, and per-path-type tables of start and end points. Code cannot tell which is which, derived values can drift from what was stated, and kinematics take the whole bundle when they only need the arm geometry. The motion-check tests should run against the new split, with unchanged bounds and coverage.

This test file builds its checks on the old settings object. `limit_use` reads the path length through `st.sf_now()`, and both read the start joints through `st.fi0()`. They take `a1max` and `a2max` straight from `st`, `limit_use` also `vmax` and `vtool`, and they pass `st` whole to `calD`, `cpcurve` and `inv`. `EdgesOfThePhasePlane` binds `const Settings& st = w->m`, branches on `st.robottype`, and calls `forward(st, ...)`. The loaders `parse_problem`, `load_problem` and `start_problem`, and `start_up`, all take the App. With the split, none of this compiles.

The split puts the stated problem in `w->pb` and the model built from it in `w->m`. The model carries the derived values as plain fields (`sf`, `fi0`) and refers back to the problem through `md.pb`. So the helpers change to take the model. They read `md.fi0`, `limit_use` also reads `md.sf`, and they reach the limits through `md.pb`. Path evaluation (`cpcurve`, `calD`, `path_knots`) still takes the model, since it needs the derived path constants. The inverse and forward kinematics take only `md.pb.robot`, because they need nothing but the arm's links and kind. The cylindrical check becomes `md.pb.robot.kind == Robot::Cylindrical`, and `sf_short` compares `md.sf` against 20 as before. I could have kept a thin settings facade with the old accessors so the tests stay put. But that would hide exactly the boundary the split is meant to expose, and the helpers would go on pretending a kinematic call needs the path.

Reading and starting a problem now go through separate steps. `parse_problem` fills only a problem, so the tests hand it `w->pb`. Starting needs the whole App, so it becomes `app_start_problem(*w, ...)`. Loading from a file for an App becomes `app_load_problem(*w, path, error)`, with the App first. The other file's tests show the plain `load_problem` now takes a problem too. `start_up` becomes `app_start_up`. The tolerance constant `CHECK_TOL` is renamed to `TOL_CHECK`, to match `TOL_END` and `TOL_END_SD` used elsewhere. I still need to confirm its value is unchanged, so that the bounds of 1 + 2·tol and 1 + 5·tol keep their meaning.

One edge case is stale derived data. Changing a problem field after the model is built leaves the model behind; the benchmark therefore calls `rebuild_model` after editing `vmax` and `vtool`. In this file every read of `w->m` comes after `app_start_problem` or `app_start_up`, which presumably build the model. The tight-bend test only edits the motion state in `w->d.mo`, not problem fields, so no rebuild is needed there. I should check that `app_start_problem` does rebuild, or these tests would quietly run against a default model.

Some things must stay exactly as they are. Both samplings keep their step sizes: the three fractions per part with the 1e-4 and 1e-8 widths, and the 1 ms time grid with its 0.01 rad gate. The rows still have to match `cpcurve` to 1e-12 and `forward` to 1e-9. The cylindrical radius still has to equal the hand distance. The edge cases still have to hold the same `T_least` margins. If the split moved any derived value, such as `fi0` now stored once instead of per path type, these checks are what would catch it.

So a test should pin down that the restructured code computes the same optima under the same limits. The random sweep should still start and solve every problem it did before. The edge problems should still be refused with the same messages. Joint speeds between rows should stay within `vmax` times 1 + 2·tol. And the tight-bend step should still end over the limit.